When first-run setup ends with background sync turned on, the settings save it triggers should find the Launcher beside the main program this screen context says is running, as the Settings screen's save does. The comment there also claims the save writes the record to its file, which is misleading.

In runSetupPages, after marking SetupDone, an enabled AutosyncEnabled flag leads to a saveSettings call. That call builds its environment from standardSettingsEnvironment() with no argument, so it does not use the main program recorded in the ScreenContext. saveSettings now arms the timed start only when keepLauncherLink succeeds for the orvale-launcher beside env.programPath. If the environment points at the wrong place, setup quietly leaves background sync unarmed. The fix is to pass context.mainProgram, as SettingsScreen::rightKey now does with context_.mainProgram. Building a path here by hand would be a worse choice, because the two callers would drift apart.

saveSettings returns false on failure, and its result is still ignored here. That is acceptable only if the main screen really saves the record again as it opens and shows whether it reached the file. The comment should say that, not claim this save writes the file, and I want to confirm the main screen does it. The screen test fixture already installs orvale and orvale-launcher under install/ and sets context.mainProgram. A test should pin down that finishing setup with autosync on arms the launcher path in the scheduler.